The win32 framework layer includes application and scene headers directly. The edit control calls into the current scene on the space key and updates the scene-pane cursor when Shift or Ctrl is pressed. The framework should build and link without the application and scene code, so that dependencies run one way only, while the key behaviour stays the same.

Today LEditText::HandleKeyDown includes scene/TScene.h and scene/UScenePanes.h. On VK_SHIFT or VK_CONTROL it calls UpdateCursorOverScenePane(). On VK_SPACE it calls gCurrentScene->OnSpaceKey() when a scene exists, then updates the cursor. Other framework files have the same upward dependency: the window procs, the offscreen view, the panel view, the button bar, the pane and the drawing utilities. They reach into TProduct, TXApplication, TBaseWindow and the theme code. I want one hook interface in the framework that the application layer fills in. That avoids scattering forward declarations or callbacks file by file.

For this file, Shift and Ctrl become a "modifier keys changed" notification, and space becomes a "space key" notification followed by the same modifier notification. The null check on gCurrentScene moves into whoever supplies the hook. The hooks therefore need safe defaults when no application has installed them; that part probably still needs a check. gPluginCallDepth now has to be defined in the window-procs file. A test should confirm that space still reaches the scene once and that the cursor still refreshes on Shift and Ctrl.